The command-line tool carries its own checks for whether a file is a program or library ("MZ" at the start) and whether it is an animated cursor (a RIFF file of form "ACON"). The icon library now makes the same judgements, and the animated-cursor test is written out separately inside the icon reader. With two copies, the tool and the library can disagree about what a file is. The tool should make these judgements exactly as the library does, so the two classify a file the same way.

This file has two private helpers. IsModule returns true when at least two bytes start with 'M' and 'Z'. IsAnimated returns true when there are at least 12 bytes, the first four are "RIFF", and bytes 8 to 11 are "ACON". LoadBytes calls IsModule to decide whether to pick an icon group and load it through LoadModuleGroup, and it sets out.animated from IsAnimated. RunInfo calls IsModule to send modules to InfoModule. ExtractAll calls IsModule to refuse anything that is "not a program or library". The icon code does its own RIFF/ACON test in ReadIconData, so the same judgement is written in at least two places.

The library is getting public predicates for these checks: IsAnimatedCursorData beside the icon file code, and IsModuleData beside the module icon group code. Both take a std::span<const uint8_t>. I'm deleting the local helpers and calling those predicates instead. A std::vector<uint8_t> converts to that span implicitly, so the call sites only change the function name. I'm not keeping thin local wrappers, because they would just bring back the risk of drift. ReadIconData switches to the shared animated-cursor check too, so the tool and the library now agree on one definition. With IsAnimated gone, this file probably no longer needs <cstring> for memcmp, but I still need to check whether anything else here uses it. I also need to confirm this file already includes the headers that declare the two predicates.

Behaviour should stay identical. The animated check keeps the same 12-byte minimum and the same offsets. The "MZ" prefix check needs a look in its library definition to confirm it still requires two bytes and compares the same characters. Tests should pin these edges: a one-byte "M" file is not a module, an 11-byte RIFF header is not animated, and a RIFF file whose form is not ACON is not animated. They should also confirm that info, convert and extract-all still classify real modules and .ani files as they did before.